The simulation has no behaviour for the reactive parts: the flip-and-strike pusher, the sensor-lit flame, the counting ram, the puffer, the motor and the hopping creature. Placed in a world, these parts do not act as they should. They need their type routines to be registered alongside the existing part families so they work in the simulation.

Part types are reached through the kFamilies table. It is a fixed array of functions that each return a PartFamily, covering links, balls, walls, pipes, gears, belt and rope wheels, explosives, rope-pulled parts, seesaws, hosts, beams, small types and plain parts. Any type that no family claims probably falls back to default handling, so the reactive parts currently do nothing. Their routines are about to live in a new ReactiveParts module, which will expose ReactiveFamily in the same style as the other families.

The hookup here needs only two things. One is an include of simulation/parts/ReactiveParts.h. The other is adding ReactiveFamily at the end of kFamilies, matching how PlainPartFamily and the rest are listed. Putting it last keeps the order of the existing entries unchanged. I still need to check whether lookup order matters when two families claim the same type id, because the reactive type ids must not overlap any earlier family's. A test should place each reactive type and confirm that its family's routines run, for example that the pusher strikes and the ram counts, and that existing types still resolve to their old families.